The warehouse stock recomputation can only run through the main window. It reads from and writes to the form and the shell: it ticks a checkbox, enables a button, sets the hourglass pointer, and writes its progress lines lower-cased. On an empty article table it shows a message and closes the main window. Because of this it cannot be run or tested on its own, and a caller cannot tell what happened.

It should work on an open archive alone. It should report progress, busy state and failures to whoever runs it, and return whether it rebuilt the stock and how many articles it wrote. There should also be a self-contained step for one company and fiscal year that reports its failures as RIPRISTINA_MAGAZZINO.

Today RIPRISTINA_MAGAZZINO takes a Form, a Shell, the connection and a Numero_Azienda it never uses. It rebuilds Giacenza1..giacenza5 from the MOV_MAG sums inside its own transaction, or a savepoint when one is already open. Its only outputs are side effects on the window: chkRipristinoMagazzino, cmd.enabled, the pointer left on Hourglass, and the form's event lines. Those lines come out lower-cased, so "O'NEIL - Apos" reads as "o'neil - apos". The empty-table case is handled by a message and closing the main window, which is a UI decision buried in a data routine. LEGGO_MOVIMENTI fills form.QtaDepositi and leaves form.RsMovimenti open. It only makes sense as form state, so I drop it and keep the sums inside the recomputation.

I don't want to swap the Form for a new kind of fake window. Instead the routine takes the connection and an operation::Observer and returns a small result: an outcome of done, no article or failed, plus articles_written. The observer gets busy, one "Ripristino in corso articolo: CODE - DESCRIPTION" line per row written with the code and description as read, and ticks. Ending the busy state stays the caller's job. The empty table becomes kNoArticle instead of closing anything.

Failures keep propagating as exceptions from the connection-level function, so it never returns kFailed. That matters because the opening stock calls it inside its movements' transaction and must roll back both together. The opening-stock header already relies on this and exposes the StockResult through stock_recomputed before the commit. For the case where recomputation is a step of its own, recompute_company_stock opens "Azienda_" + n for the year, traps failures and reports them under kStockProcedure. Its callers, which still need a look, must move off the form flags.

Edge cases to keep: codes are compared trimmed and case-insensitively, including accented ones such as 'caffè' and 'CAFFÈ'. The sums go to the first row of each code. A row whose code has no match, like " X ", gets no line. Tests should pin the outcome, articles_written, the exact progress lines and their case, busy still on, ticks above zero, no failures, and no transaction left open.